The math2 module offers k-NN estimation, Gaussian kernels and other multivariate tools, but it cannot build a hierarchical cluster tree of the rows of a data matrix. Users who want a dendrogram must write their own merge loop. That is slow and easy to get wrong, and the results vary with how ties and NaN distances are handled. We want agglomerative clustering in the library. It should accept the existing distance modes, a choice of linkage method with a flexible beta parameter, progress reporting and abort support. It should return the merge table, the merge distances and the node positions for plotting.

The header already declares clustering-adjacent pieces such as EstimateByKNN and the Gaussian kernel helpers, and it uses TClusterMethod and TAgglomProgress. A cluster header is also being pulled into the module's umbrella include. What is missing is a public entry point that runs the whole agglomeration. I declare AgglomClustering next to the other multivariate routines. Its Dendrogram output needs an integer matrix, so the header has to include the TIntMatrix header and add a using for it beside TMatrix.

I reuse DataMat.CalcDistMat(DistMode) for the distances and do not write a separate distance routine. The caller's DistEvent is installed as DataMat.OnCalcDistance only while that call runs. The previous handler must be restored, including when an exception is thrown, so the DataMat is taken by non-const reference. Progress is reported through the Progress callback. It is called once with 0 at the start, then before each merge with 100 j / n, after ProcStat is incremented. AbortMathProc is cleared at the start, and the loop checks it before each merge. After an abort the function returns -1 and the outputs are zeroed.

The edge cases need exact rules. When distances tie, the first pair in row-major order wins. If every remaining distance is NaN or at least the largest double, the first active pair is merged so the loop always makes progress. FlexPar is clamped to [0.5, 1]. Fewer than two objects raises EZELMath2Error with "AgglomClustering: at least two objects are needed", and an allocation failure raises "AgglomClustering: not enough memory on heap". The numbering scheme is fixed: objects are 1..n, groups are n+1..2n-1, and row j holds the identifiers of P and Q followed by n + j. NodePos places the leaves at 1..n in display order, and each group sits at the mean of its members. Outputs are resized only when their size differs, and each one fires OnChange exactly once, so bound viewers do not flicker.

Tests should use a small matrix with a known single-linkage result and check the Dendrogram rows, MergeDist and NodePos. They should check the tie-break order and an all-NaN distance case, and that FlexPar values outside [0.5, 1] are clamped. They should confirm that the old distance handler is restored after both success and an exception, and that aborting gives -1 with zeroed outputs. They should also cover the error for n < 2 and count the OnChange calls.